Every paperwork test suite builds the same environment by hand in `init()`: it creates the fakes, opens a test database and loads the plant. In `cleanup()` it tears these down in a particular order. That repetition makes it easy for one suite to drift from the others. The two tests that need the demo plant also swap the database in their own ad-hoc way. I want one shared way to stand up and tear down the paperwork environment, including the switch to the demo plant. Each suite should hold a single piece of state instead of three steps.

Today the selection-window suite keeps two members, an `m_fakes` (`ScopedFakes`) and an `m_db` (`TestDatabase`). Its `init()` makes the fakes, then the database, then calls `PaperworkPlant::load()`. `cleanup()` resets the database before the fakes, so teardown runs in reverse order of setup. Other suites repeat the same pattern line for line: production summary, paperwork and order documents. The tests reach through these members to check `messages.shown`, `cursor.depth`, and to run SQL such as dropping the `Data` table or inserting a duplicate `PO-1` order.

The need is plain duplication with an ordering rule hidden in it. The fakes must exist before the database and the plant load, and the database must go away before the fakes. Each suite restates that order. The demo-plant tests make it worse: they reset `m_db` and build a local `TestDatabase(TestDatabase::Demo)`. That leaves the suite member null while the demo database lives on the stack, and it is unclear whether the plant gets reloaded against it.

I am going to add a `PaperworkFixture` type. It holds the fakes by value as `fakes` and the database as `db`, behind something that dereferences like a pointer. Its constructor does the three setup steps in the current order. Member declaration order, plus an explicit destructor if needed, should keep database-before-fakes teardown. The `fakes` member must be declared first so it is destroyed last. A free helper function would also remove the repetition, but it could not own the teardown order.

Each suite then holds one `std::unique_ptr<PaperworkFixture> m_plant`, created in `init()` and reset in `cleanup()`. Every use of `m_fakes->` becomes `m_plant->fakes.`, and every `m_db->` or `*m_db` becomes `m_plant->db->` or `*m_plant->db`. The two demo tests call `m_plant->useDemoPlant()` and take `TestDatabase &demo = *m_plant->db`. That method has to release the current database before opening the demo one, as the old code did with `m_db.reset()`.

Whether `useDemoPlant()` should also call `PaperworkPlant::load()` again needs a look at what `load()` caches. The old demo tests did not reload after switching. So I either keep that behaviour or confirm that reloading is harmless.

Behaviour of the tests themselves should not change. The same assertions still hold in the selection-window suite: the empty message list, exactly one message mentioning `Data` after the drop, and cursor depth 0. Any remaining uses of the old members in the suites not fully visible here, such as `tablesRebuiltOnEveryRun`, must be converted too. The suites passing unchanged in their results is the real check. The demo-plant tests are what pin down `useDemoPlant()`: if it leaves a dangling reference or skips a needed step, it will show there.